The schema declarations have moved into the store namespace and no longer sit at a bare `schema` namespace. The test helper that builds the clinic's day still uses the old unqualified names, so it no longer builds. It needs to reach the same constants under their new home so the test keeps compiling and running unchanged.

Today the clinic-day helper fills one subject's answers with a loop from 1 to `schema::ItemCount`. It keys each value by `schema::answerField(i)` and then marks every entry of `schema::Item56SubFields` with "1". The schema lives under `store::schema` now, and the fixture and the form painter already use that form, so these unqualified references no longer resolve.

I could add a `using namespace store` or a namespace alias at the top of the file. I prefer writing the full `store::schema::` at each use, because the other call sites use that spelling and it keeps the origin of each name clear. Only names change. The loop bounds, the `(i * 5) % 3` values and the sub-field handling stay exactly as they are, so the subject "101" gets the same answers as before. No new test is needed. The existing test should build and still produce the same clinic-day output. I should still check the rest of this file for other bare `schema::` uses.